Clicks on the main chart are still routed through a placeholder that does nothing. Return, the keypad plus and minus keys, and the position dialog's click therefore fail to select, zoom or act on the chart. Real chart mouse handling is wanted on the main window so these keyboard and programmatic clicks behave like real ones.

Today FormKeyDown forwards Return, VkAdd and VkSubtract to pending::CM93MouseDown, which is an empty placeholder. ClickAt in the tool code does the same. The window now declares CM93MouseDown as a member with the same sender, button, shift, x and y arguments, alongside the other chart mouse handlers wired by ConnectChartMouse. So I call the member directly and drop the placeholder from the pending namespace and its stub. A free function taking the form would add nothing, because the handler needs the window's state anyway. The null-sender convention stays. Return sends nullptr, so a synthetic click never zooms. The plus and minus keys send this with the left or right button at the chart centre, so they zoom in and out like a real click.

The new handler reads the cursor's chart position from the form's cursorChartPoint rather than a separate CursorGeo global. I retire that global, and ClickAt already sets cursorChartPoint. The other pending stubs the handler probably leans on (OpenTidePortAt, ShowWeatherAtCursor, AddSarObject, SplitObjectAtPoint) need placeholders for now. Tests that set CursorGeo must set form->cursorChartPoint instead. A test should pin down that the plus key zooms in, minus zooms out, and Return leaves the scale unchanged.